When files are processed through the Python batch entry point (for example by a cluster worker that handles one file after another), the process's large buffers are mapped and unmapped for every file, so they are faulted in and cleared again each time. The command-line batch run already avoids this. The Python path should get the same heap behaviour so that repeated files run as fast there as on the command line.

Today RunBatch raises glibc's M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB with mallopt, inside an #if defined(__GLIBC__) block. That keeps the data file, the samples and the working copies on the heap between files, so they are not faulted in and zeroed again for each one. The Python BatchFile binding handles a single file per call and never goes through RunBatch. A worker process that calls it repeatedly therefore still gets the default thresholds, and the big buffers come and go as mmap regions.

I am moving the mallopt calls into a function of their own, KeepBatchHeap, declared in the header with a note that it only has an effect on glibc. RunBatch will call it, and so will BatchFile before it checks BatchOutputTaken. I am not duplicating the #if block in the binding, because then the two copies could drift apart. Calling it on every BatchFile call is harmless, since mallopt just sets the same values again. On platforms other than glibc the function compiles to nothing. There is little to test directly beyond checking that the build still links on non-glibc targets and that batch output is unchanged.